When a nuclide name matches nothing in the data index, the error only says "no data are available for X". That is a dead end when the cause is a small typo or a missing hyphen, as with Tc99m for Tc-99m. The message should suggest close names from the index, closest first. This should apply in the intake history resolver, the Python data set, and the batch tool.

Right now IntakeHistory::Resolve normalises the name and asks data_.index->FindNuclide. On a miss it records a fault at row.line reading `column "nuclide": no data are available for` plus the quoted name, then skips the row. The Python DataSet::FindNuclides and DataSet::ReadCurve build the same bare sentence. I want one shared helper, SuggestionText(name, index, kind), that returns a tail to append. It gives something like "; did you mean Tc-99m?" or "; did you mean Am-241 or Am-242m?", and an empty string when nothing is close. Appending keeps each caller's existing prefix unchanged, so messages with no suggestion stay as they are now. Passing row.kind, or kind_ on the Python side, probably lets the helper offer only names that have data for that intake kind.

The batch test should pin several cases. A name that is far from everything ("xx-1" → Xx-1) gets no suffix. A name missing its hyphen gets a single match. A near miss like am241m lists two candidates, closest first. Nothing is written, and the exit status stays 1.